When the program is ended from outside (logout, shutdown, kill, Ctrl+C), it ends without doing what File > Exit does. A Program under way can be cut off, leaving the unit half-written, and the settings and parameter snapshot go unsaved. It should end the way File > Exit ends it, and only after a running operation has finished.

Today FormClose stops the recorder, rides and port, then copies the controls into the image, normalises it, flushes history and saves settings before it sets closed. Only a normal window close reaches that path. An outside end request never goes through it, so nothing is kept and a Read, Program or Verify can be cut off mid-way. I'll move the keeping steps into KeepForSessionEnd, guarded by closed, so that FormClose and the desktop's commitDataRequest both use it. Then EndWhenIdle closes the window at once if session->CurrentOperation() is Idle. Otherwise it sets endWhenIdle, and Timer1Timer closes the window once the operation reports Idle, after OperationEnded has run.

I'm choosing deferral over closing right away because aborting a Program leaves the unit inconsistent. Both new entry points do nothing once the window is closed. KeepForSessionEnd can run before the close, but closed only becomes true after FormClose's own keep, so FormClose still keeps again when the window closes afterwards. main needs to connect the end signals and the session manager to these entry points. A test should start a Program, call EndWhenIdle, check the window stays visible, and then check that it closes with the unit holding the whole image and the ini written.